When a table grows quickly, the graph repaints once for every line and every rows-added message. A long or fast-filling table therefore triggers a flood of paints and the window bogs down. Appending rows should cost at most one repaint per timer tick, however many lines and messages arrive in between.

Today ReloadFrom in TFGraph redraws on every call. On the full-reload path it calls LoadSeries(Line, true). On the incremental path it ends with UpdateAxisTitles() followed by Chart->Display(). WMRowsAdded calls it once for each line on both axes, AxisLeft and AxisRight, for every message, so the paints multiply. The full-reload path is taken when loaded < 0, when the data is invalid, when the line is point-limited below the row count, or when rows < loaded. I'm making ReloadFrom load without drawing: LoadSeries(Line, false) and no Chart->Display(). The timer then paints once per tick, which collapses any number of lines and messages into a single repaint.

I'll reword the header comment to say "without redrawing", and add a note in WMRowsAdded explaining that drawing is left to the timer. I prefer this to debouncing inside ReloadFrom because the timer already exists as the single place that paints. I still need to check that the timer actually repaints after these reloads, and whether any other caller of ReloadFrom relied on it painting itself. A test should append rows through several messages for two lines and check that exactly one paint happens on the next tick, with correct points on both the incremental and limited paths.